The application class still lives in the old catch-all `cista` namespace, while the UI helpers it uses now sit in their own namespace. Application-level code should get its own namespace so module boundaries are clear. The application's behaviour must stay exactly the same.

Today `Application`, along with its anonymous-namespace helpers such as the tooltip-timing style, is defined inside `namespace cista`. The constructor sets the style, makes sure Tahoma is available, sets the window icon and calls `SetHandlerErrorSink(&HandleException)` unqualified. That unqualified call works only because the sink function shares the `cista` namespace. The handler-guard code is probably moving into a `ui` namespace along with the rest of the window code, so I rename this file's outer namespace to `app` and qualify the call as `ui::SetHandlerErrorSink`.

I could add a using-declaration or namespace alias, but that would blur the boundary the split is meant to create, so explicit qualification is better. The header declaring `Application` needs the same namespace change. So do `main()` and any other code that names `cista::Application`, and those still need a look. `HandleException` stays in this namespace. The check is that the project builds and the handler error sink is still installed at startup.